Restoring an archive with many small files spends too much fixed cost on each file before any data is written. Every file gets its own duplicate of the target folder's descriptor, draws fresh random bytes from the kernel for its private temporary name, and looks up the local time zone again to set its modification time. Per-file overhead should go down so that large trees of small files restore faster. Nothing else should change: temporary names must stay unique, stamped times must equal what the existing conversion gives, and an open file must still land in its own folder.

Today `TTargetFolders::Open` keeps the last folder's descriptor in `folderFd_`, but when the folder is the cached one it hands the caller a `DupFd` copy. When it opens a new folder it duplicates once more to keep its own copy. Each `TTargetFile` owns that copy in `dir_` until it closes. So every file costs at least one `dup`. `OpenTemporary` then calls `getrandom` for eight bytes on every attempt and builds a `std::string` name. `Commit` calls `DosToUnix`, which reads the time-zone rules for each file. For a run of thousands of small files these three costs can outweigh the data itself.

The descriptor is duplicated only so each file can own one that outlives the folder cache moving on. Shared ownership gives that without a system call. I make `Open` return `std::shared_ptr<const TFd>`, and the cache itself holds one. A file opened in folder `a` keeps `a`'s descriptor alive after the run moves on to `b`, even though the cache has dropped it. Returning a raw descriptor or a reference into the cache would break that case, so a shared pointer is the right fit. Failure becomes `nullptr` instead of an empty `TFd`. Every `dir_.Get()` in `Create`, `RenameOver` and `Discard` becomes `dir_->Get()`. The `if (dir_)` checks keep their meaning.

For temporary names, the folders object is already the per-run state every file sees, so the name generator goes there. `TemporaryName` draws twelve random characters once per run and appends an increasing count, so every name differs within the run. It draws again when asked, which `OpenTemporary` does on any attempt after the first, because a taken name suggests the random part collides with something. It formats into a fixed buffer with `snprintf`, so there is no allocation per file. The prefix, twelve characters, a dash and up to twenty digits fit the 48-byte array. The returned pointer is overwritten on the next call, so `OpenTemporary` must copy it into `temp_` straight away, as it already does. On a failed `getrandom` the function returns null and the caller fails with `errno` as before.

For times, the folders object also carries a `TDosTimes`. It caches the Unix start of each local hour, keyed by the DOS value with minutes and seconds masked off, and adds the minutes and seconds. Daylight saving changes on the hour, so this matches `DosToUnix`. Fields out of range (hour above 23, minute or second above 59) take the slow path, because the full look-up normalises them. A DOS value whose hour part is zero is always recomputed, since zero marks an empty slot. `TTargetFile` needs a `folders_` pointer to reach the cache at `Commit`. I set it once `Open` succeeds. This means the folders object must outlive every file created through it, which I should check at the callers.

The header needs `<array>` and `<memory>` plus the date-time header. The test that opens folders directly must compare against null and dereference.

Tests should pin down two things. First, four files created in `a`, `b`, `b`, `a`, all held open and then committed, each land in their own folder with no temporaries left behind; this covers the shared descriptor surviving a cache switch. Second, the time cache must equal `DosToUnix` across both changeover days, including the missing spring hour, with out-of-range fields and zero. The repeated autumn hour is skipped there, because that wall-clock time names two instants.